Headers are all included by bare name from one flat pool, and the device-core API sits in the global namespace. The main window form code calls helpers like `::AssignDefault` to dodge its own member functions of the same name. Nothing in a name shows which layer a header or function belongs to, and any new global name risks clashing with a form member or a platform symbol. The code should be grouped by area (device core, forms, platform, performance, common) so that each include and each use names its layer, with behaviour unchanged.

Right now this main-window buttons file includes headers such as "Assignments.h", "ProfileStore.h" and "WriteStarts.h" by bare name. It calls the device-core helpers through the global scope: `::AssignDefault` and `::AssignLaunchProgram`. That leading `::` is needed only because `MainForm` has members with the same names. It works, but it is fragile. It leans on the device core living in the global namespace, and the include lines say nothing about which layer they draw on. I am moving the device core into a `device` namespace and giving each header its layer directory: `device/`, `forms/`, `platform/`, `performance/`, `common/`, `wminput/`.

For this file, that means three things. The includes take their directory prefix. The two `::` calls become `device::AssignDefault` and `device::AssignLaunchProgram`. The other device names the file uses get a using-declaration at file scope: `SelectedSlot`, `SlotRef`, `ApplyProfile`, `OkProfile`, `ResetProfile`, `Notice`, `ButtonSlot`, `ProfileSnapshot`, `SnapshotOf`, `AnswerPendingChanges`, the `kFunction*` constants and `kProfileCount`. I considered a blanket `using namespace device;` to keep the diff small. I rejected it because it would bring the device names into unqualified lookup. The two `Assign*` helpers must stay fully qualified either way. Unqualified inside `MainForm` they would still resolve to the members, or at best be ambiguous.

The same rename spreads to the sibling files. The other main-window file qualifies `platform::ShellOpener`, and the `DeviceIds.h` include becomes "common/DeviceIds.h". The program entry qualifies `platform::RegistrySettingsStore`, `device::ReadInstallPath`, `performance::EnsurePerformanceKeys` and `device::kProgramMutex`. The native device tests need their own using-lists, and `MouseRig.h` moves under `tests/native/device/`. The build has to resolve these paths from the project root, so include directories probably need a look. The tests should show no behaviour change: the existing assignment and profile-write suites must compile and pass unchanged apart from the qualification. Any symbol I missed will surface as a compile error rather than as a silent change.